The configuration test file has grown beyond its purpose. Besides checking how the configuration file is saved and how bad files are handled, it also checks window placement and alignment, and the installation-folder and command-line start-up. Those start-up tests create folders, redirect XDG_CONFIG_HOME, change the current directory, and depend on the settings and command-line classes. Two of the bad-file cases also hard-code byte offsets into the default serialized layout. Trim this file so it covers only loading and saving: bad input restores every default, and failed saves report why and keep the old file.

This file currently does three jobs. The first is the archive round trip: bad files show message 5 and restore every default, and failed saves show message 4 with the reasons and leave the old file in place. The second is PlacementFollowsTheAlignment, which asserts exact default rectangles (100,100,375,419 for the large form and 100,100,150,114 for the small one) and walks through the right, top, bottom, left and none alignments. The third is the InstallationTest fixture, which builds a config tree under the temporary directory, points XDG_CONFIG_HOME at it, and keeps the current directory with a scoped guard. It then runs CConfig with UserSettings::ForCurrentUser() and several parsed CJukebarCommandLineInfo argument lists.

I want the file limited to the first job. The installation test brings process-wide state into a test about file handling. Once it is gone, sys/stat.h, config/CJukebarCommandLineInfo.h, platform/FileSystem.h and platform/UserSettings.h are no longer needed here. FileSystem.h is probably only here for CurrentDirectory, and sys/stat.h for mkdir, but I will confirm that nothing else in the file uses them before dropping the includes. CConfig.h, CArchive.h and BuiltinTypes.h stay because the remaining tests still use them.

In the bad-files test, I am dropping two of the cases. One flips the Folder's id byte at offset 3 + 44. The other flips the type list's version at 3 + 39. Both offsets depend on how the default built-in type list is laid out after the header, so any change to the defaults quietly moves them onto a different byte. The test would still pass, but it would no longer be testing what its comment says. I could recompute the offsets by searching the serialized bytes, but that makes the test depend on the archive format in a second way. Three cases remain: the changed header byte, the stream cut off nine bytes into the path-bearing file, and the huge string. Together they still exercise rejection of a bad header, a truncated stream and an oversized length, and each must still produce message 5 and every default.

I am also removing the placement test rather than rewriting it. Its assertions are tied to exact pixel defaults, and it checks the alignment arithmetic through UpdateFromWindow, SetVertAlignment, SetHorzAlignment and MoveSmallForm. That is window behaviour, not persistence. Whether that coverage should live next to the dialog tests still needs a look. In the same round, the neighbouring test files are also being thinned. The CLI tests lose the default playlist location, the golden render pictures, and the --config type test. The hit-zone test loses some of its boundary points. So I will not assume the placement checks already have a home elsewhere.

There are some edge cases to keep intact. The failed-save test must still compare the old bytes exactly and confirm that only Jukebar.cfg remains in the directory, so no temporary file is left behind. The anonymous namespace must still close correctly after the trailing tests are deleted. The fixture's prompt and dir members must stay, because the remaining tests rely on them.

After this change, the file should pin down exactly two behaviours. A load of corrupted or truncated input shows message 5 once per case and leaves a CConfig equal to a fresh default. A save that cannot complete shows message 4 with details such as "File too large" and "No such file or directory", and leaves the previous file byte for byte.